Labels and data read from an IFF file view the bytes it was read from, but nothing on the IffFile owns those bytes. The file should keep its own image, shared by its copies, so those views stay valid. The 4-byte fields should be plain bytes.

Today ByteCursor calls the buffer it reads `bytes_`. Chunk labels and data point into that buffer, and the comment on ReadChunk says the cursor shares it. After this change the cursor reads the IffFile's `Image`, which the IffFile holds and which its copies share. So I rename the member to `image_`. The header comment on gsReadRSMP then matches what the cursor reads. Whether the declaration and constructor of ByteCursor need other changes still needs a look.

In this file only two error paths use the member. SeekPastEnd puts the image size in its InvalidArgument message. TakePastEnd sets `pos_` to the image size, consuming what is left as a file read would, then fails with UnexpectedEndOfFile. The rename should keep both messages and the end position the same. A test should check three things: a take past the end still leaves the cursor at the end, the "N bytes" text is unchanged, and a label read from a file stays valid when the IffFile is copied.